The end-to-end close-path checks cover closing by WM_CLOSE, by Alt+F4 and by the window menu, and pressing "削除" with Space or Enter. Nothing checks that clearing the memo with "削除" can be taken back. A user who presses "削除" by mistake expects to Tab into the memo, press Ctrl+Z, get the text back exactly, and have that text saved when the window closes. This should be pinned down through real keyboard input on the running program, including multi-line text with blank lines and leading and trailing spaces.

ClosePathCases walks a table of rows. Each row has a name, an optional key pressed while "削除" has focus, a close method, and the file contents before and after. When a key is given, the case presses it and waits until the memo is empty. It then closes the window and compares the file. No row goes back into the memo after the memo is emptied. A Form1 unit test now drives Undo on the memo peer after Button1->Click and expects the old text back and written on close. The end-to-end level needs the same check with real keystrokes, because a unit test cannot prove that the keyboard route works.

I'm adding an optional wide-string field, `undone`, to Row. It holds the text that Ctrl+Z must restore, or null for no undo step. I'm not writing a separate test function because the table already does the setup, launch, "削除" press and close-and-compare. One more field keeps the new case alongside the others. The existing five rows get nullptr, so they behave the same as before.

For the undo step I move focus the way a user would: Tab to "Close" (w.button2), check it with FocusOn, then Tab to the memo and check that. After that I send Ctrl+Z and wait for the memo text to equal `undone`. If a focus step fails, the check fails and records the memo's actual text. It never reports a false pass because Ctrl+Z landed somewhere else. This relies on the tab order being "削除", then "Close", then the memo. That order probably needs a look in the form definition.

The new row presses Space and closes by WM_CLOSE. Its text "hello\r\n\r\n  world " includes CRLFs, an empty line, and leading and trailing spaces, so a restore that trims or normalises anything will fail. The before and after contents are the same, which pins down that the restored text is what gets saved. The header comment for ClosePathCases also needs to mention the Ctrl+Z undo.